The clock object's window is sized exactly to face 2, which is 37 by 23. Wine keeps no drawing surface for a window whose size is not padded to whole surface steps. The window should instead be padded to surface steps and then cut down to the face's opaque pixels once it is drawn. The test should check both the padded window and the cut region.

Today the ObjectThreads test waits for the clock window to reach 40,60. It then expects the window rectangle to be exactly the face size, 37 wide and 23 tall. Since the window now gets padded to surface steps, that expectation has to change to the padded size of 64 by 32. On its own, that check would not show that the visible shape is still the face. So the test should also pump until the window has a non-empty region, using GetWindowRgn and GetRgnBox, and then assert that the region's bounding box lies within 0..37 by 0..23. The region only appears after the face is drawn, which is why it needs its own wait instead of being read right after the move. The failure message should print the box coordinates.

Alongside this, in KeptWindowSize I am dropping the early return for a zero padded dimension. The empty rectangle then falls through to the SurfaceKept check. My reasoning is that an empty window gets no surface from Wine, so that check should probably already reject it. That still needs a look to be sure.